convbmp can turn a perfectly readable bitmap into an image different from the one every viewer shows. A 4-bit or 1-bit file that happens to hold enough bytes is converted as 8-bit rows. A file whose pixel offset points into its colour table is quietly read from behind the table. A short palette with "colours used" 0 pulls pixel bytes in as colours. Users then get output that does not match what they see. Such files should be refused with a plain reason, before any output is written. Files whose pixel offset is simply impossible should keep converting as today.

Today ReadStoredBitmap reads the header and the colour entries, then reads rows from PixelStart. PixelStart returns the header's pixel offset when it is at or behind palette_end, and palette_end otherwise. The rows are read in order as 8-bit rows no matter what bit count the header gives. So a 4-bit bitmap long enough to fill 576 rows counts as complete and converts. An offset of 54, which is where the colour entries start, is not trusted and is replaced by palette_end. The existing test PixelOffsetPointingIntoThePaletteIsNotTrusted asserts that this conversion succeeds. Viewers do honour that offset, so they show the entries as pixels, and convbmp outputs a picture nobody sees.

I don't want to bend the reading in order to match viewers. That would quietly change what convbmp accepts. Instead, once the rows are complete, I compare them with what a viewer would take from the same bytes and record the difference as a reason on StoredBitmap, in a new another_picture string. That comparison goes in its own viewer_reading module. The reasons should name the cause: fewer bits per pixel taken as 8-bit rows, colour entries running past the pixel data at a given byte, or the first column and row where the pictures differ. That last one covers a 16-byte info header, where viewers take the entries from byte 30. Convert throws the reason as a FileError right after RefuseBrokenRule and before keep(), so no output file is touched. ReadConvertibleBitmap also has to return nothing for such a bitmap. The header comment on the last BitmapRule needs rewording, and PixelStart can leave the header.

The edge cases are offsets that no viewer could use either. Offset 0 lies inside the headers, so it already falls back to palette_end. An offset past the end of the file currently yields zero rows, so I make PixelStart probe the source for a byte there and fall back when there isn't one. Neither case should be marked. A 4-bit file whose rows run out stays incomplete and is never compared at all.

Tests should pin each case's exact reason text on ReadStoredBitmap, with unmarked results for 256 and 16 colours, a 124-byte header with a gap, the impossible offsets, and short rows. At the convbmp level, a refusal should give -99 and the logged message, and leave pre-existing ct and raw untouched. The old palette-offset test turns into a refusal test.